Saving behaves wrongly in two ways. After the player confirms overwriting a used slot, the screen pops up the "saved" message and waits for it to close, when it should quietly show the slot's new save and leave on its own about 30 frames later. The keys should do nothing during that wait. After a save into an empty slot, the screen can stay stuck while a box from another speaker is still open, such as a talk's box when a talk opened the screen. It should leave as soon as the narrator's saved message closes.

Right now both confirm_slot and a "yes" in answer_overwrite go through save_into_slot. That function writes the slot and then calls say_saved, which sets saved_open, re-reads the summaries and adds the saved message. In input_save_system, the saved_open branch waits for both check_txt_msg_end() and talkmsg_count() == 0. That second condition is the trouble: a box some other speaker left open holds the screen even after the narrator's message is gone. I drop it so the screen waits only for its own message, and any other box is left as it is.

For the overwrite I fold save_into_slot and say_saved back into their callers. Keeping a shared helper no longer fits, because the two paths now end differently. A failed write still calls report_failed_save and returns in both paths. A "no" answer returns before anything is written. A successful overwrite sets a new leave_countdown field in SaveScreenState to 1, and call_save_system has to reset it to 0 when the screen opens. In input_save_system the countdown branch goes after the prompt and failed-message branches and before input_slot_list, and it returns early, so the list takes no key meanwhile. On the first counted frame it calls read_save_summaries, so the row shows the new save. Each frame increments the count, and the screen leaves once it reaches save_leave_frames, a new constant set to 30. Because the count starts at 1, that is the 29th call after the answer.

Tests should pin down these points. The overwrite shows no message, and the summary shows the new money after one more frame. A key pressed during the wait does nothing. The mode is still save on frame 28 and field on frame 29. For the empty-slot save, the screen stays while the narrator's box is open and leaves once it closes, with the other speaker's box still counted.